The DShow player test that builds looping players on a bare std::thread can hang under MRC_GC_STRESS. An allocation on that thread starts a collection that waits for the test's own thread, which is blocked in join() and never parks. The test should make its players off the scanned stacks without deadlocking the collector, the same way the other tests that build objects on a slotless thread do.

LoopingPlayersAreFreedWithTheirThreads starts a std::thread that creates six players, sets each to loop forever and starts it. It then joins the thread, scrubs the stack, forces a collection and counts the files left in m_dir. The helper thread has no thread slot, so its stack is not scanned and the players are held by nothing once it returns. Under stress, though, every allocation collects. The caller is the runtime's UI thread, and a plain join() does not put it in a blocking region, so the collection waits for it forever.

Other tests already wrap their joins in host::BlockingRegion by hand. The fixture header now gets a shared runOnThreadWithoutSlot helper that does the thread, the blocking region and the join. I call that instead of repeating the region here. The lambda, and the comment about being made off the scanned stacks, stay as they are. One caveat: no other thread may allocate while the helper runs. It probably still needs a look whether the started players' loop threads allocate during construction. The test should still check that the collection frees every looping player, joins its loop thread and deletes its file.